The T-SQL layer supports rules made apart from tables (CREATE RULE, sp_bindrule), but not their twin, defaults made apart (CREATE DEFAULT, sp_bindefault, sp_unbindefault, DROP DEFAULT). Scripts from SQL Server that bind defaults to columns or alias types fail today. They should run and fill the bound columns as the server does.

This header already keeps the marks a table's text carries for the layer: the identity seed, and the nocheck and untrusted marks on constraints. A bound default has to live somewhere too. A rule becomes two triggers named from kRulePrefix. A default is better kept as an ordinary DEFAULT clause of the column in the table's text, because inserts then fill the column with no extra machinery. That clause needs a name the layer can recognise later, on sp_unbindefault or DROP DEFAULT, and that ties it to the default's id. So I add a shared prefix, "_tsql_default$" followed by the id, next to the other marks, where both the rules code and the constraints code can reach it.

The catalogue must not report such a clause as a server constraint. The code that lists constraints probably needs to skip this prefix, and I still need to check that. Tests should cover these cases:
- binding a default, then inserting a row that omits the column;
- binding a default through an alias type;
- unbinding a default;
- DROP DEFAULT while the default is still bound, which must raise 3716;
- sp_bindefault of a default that does not exist, which must raise 15016.